The simulated FT_* backend lives in the device layer under `oq::ft`, so production device code carries knowledge of the simulator. It belongs with the rest of the simulation code, and tests and benchmarks that reset to the simulated backend should keep working after it moves.

Today the benchmark's BM_FullProtocolDownload resets the FT backend after each run by calling oq::ft::useSimBackend(). That call closes the terminal's handle before the pseudo-terminal goes away. The implementation of the simulated counters' backend sits beside FtBackend in the device code, in namespace oq::ft, and includes "FtBackend.h" directly. I am moving that source into the sim directory under namespace oq::sim. There it exposes makeFtBackend() and pulls in oq::ft through a using-directive, and device/FtHandles.h is now included by its path. The device layer then no longer has to know about SimBus.

Every caller of the old entry point has to follow. That covers this benchmark, the tty receiver test fixture's TearDown, and the display test. Each gains an include of "sim/SimFtBackend.h" and calls oq::sim::useFtBackend() instead. The behaviour I need to keep is that the call still drops every tty handle. Ordering matters too: here it runs after device.reset() and the short wait, and before the pty is destroyed. I am not adding a shim under the old oq::ft name, because that would keep the dependency I want to remove. The build should also check that no other callers remain, for example the default backend selection in FtBackend itself. I still need to look at how that code chooses the sim backend now that the factory has moved.